The startup test for the main form checks window pixels and the script combo, but not how the layout looks otherwise. If the delete-team button's face colour or the VO2 label's font size drifts, nothing catches it. The test should fail when either look changes.

Today the test grabs the shown form and compares a few pixel colours: white in the interior and black at the two end points. It then moves on to the script in force. Those pixel checks would not notice the delete-team button painting its face in a different colour, or the VO2 label (Label1) getting a different font. I want to assert both directly on the widgets. For the button, the QColor returned by DeleteTeamButton->FaceColor() should equal Qt::white, the window colour. Probing pixels would depend on where the button sits.

For the label, I read its font through QFontMetricsF. Ascent plus descent gives the text cell height, which should be 35 pixels. Font rasterisation differs a little between platforms, so I allow one pixel either way using std::abs. On failure I print the measured height, so a mismatch is easy to diagnose. This needs the QFontMetricsF and cmath includes.